When a game's name does not fit in the verdict label, the shortened name should still show whole, correct characters. The program is moving its text to UTF-8. The verdict code, though, still handles the catalogue's game name as GBK bytes and counts its characters that way. The name should reach the verdict sentence in the program's UTF-8, and it should be measured in UTF-8 characters.

Today EvaluateRequirements reads the catalogue's name field and hands the raw bytes straight to VerdictSentence and ShownVerdictSentence as `game`. ShownVerdictSentence then halves over GbkCharacterCount(game) to find how much of the name fits the label. The reporting helpers now treat text as UTF-8. ElideMiddle splits on UTF-8 lead bytes, and GbkCharacterCount becomes CharacterCount. A GBK name passed through unchanged would be cut at the wrong places and would go to SetControlText in the wrong encoding. The catalogue record itself is still GBK, so I convert once, with win::GbkToUtf8, at the point where the name is read. I also switch the halving bound to CharacterCount. The alternative would be keeping a GBK path inside the verdict code, but converting at the point of entry keeps everything after it in one encoding, unlike the list view, which keeps the rows in their own encoding and decides between GbkToUtf16 and Utf8ToUtf16 by the rows' encoding only when it provides the text.

The halving still relies on ElideMiddle never splitting a character. CharacterLength treats a stray or truncated sequence as one byte, so any trouble in the conversion still gives a finite count. The tests already pin down four-byte characters, stray bytes, and a sequence cut short. It is also worth checking that a long Chinese name is shortened around "…" correctly after the conversion.